Our C++ mirror of the Clarabel FFI settings record has no way to be checked against what the Rust library actually receives. A field that is misplaced, mistyped or dropped goes unnoticed until a solve behaves oddly. The bridge's tests need two checks on the C++ side. One shows the settings as Clarabel sees them, as the library's own text. The other converts settings to Clarabel's form and back. Both are exposed as settings_as_received and settings_round_trip.

Today Settings::defaults fills a ClarabelFfiSettings through clarabel_ffi_default_settings and unpacks it inline, field by field, with the QARN_CLARABEL_SETTINGS_FIELDS macro. The library now offers clarabel_ffi_settings_text and clarabel_ffi_settings_round_trip. The round trip hands back a ClarabelFfiSettings that needs the same unpacking, so I move that macro expansion into an anonymous-namespace helper, from_ffi(const ClarabelFfiSettings&). Both defaults and the new round trip then share one conversion instead of two copies that could drift apart. to_ffi already exists for the outward direction.

settings_as_received follows the header's sizing contract. The first call passes a null buffer and gets back the full text length. I then size a std::string to that length and call again with cap set to length plus one, which leaves room for the NUL inside the string's storage. settings_round_trip returns a default Settings if the call is not CLARABEL_FFI_OK. That makes a failure compare unequal in the tests rather than throw. The method string in the returned record is thread-local library storage, so from_ffi must copy it before returning.

Tests should pin down two things. A round trip of non-default settings must equal the input. The text must name each field with the value that was set.